Reading a diskette returns a bare number (1 for the last diskette, 0 for more to come, -1 for refused), and it decides on its own which drive to read. Reading diskettes and writing the card should be driven by the wizard, reading from the drive the user picked, with a named result that states clearly whether the set is complete, more diskettes are needed, or the diskette was refused.

Today the whole-set rebuild test reads each diskette with archive::readDiskette(app::currentDisk) and expects 1 on the final diskette and 0 before it, then writes the card with UtilModule::writeCompactFlash() and expects 1. The reader's outcome is becoming an enum, archive::DisketteRead, with last, more and refused in place of 1, 0 and -1. The entry points move to the wizard: Form1::readDiskette takes the diskette number and the letter of the drive to read, and Form1::writeCompactFlash writes the card. Passing the letter in, rather than leaving the reader to find the drive itself, lets the wizard decide which drive to use from its drive list. The reader's own comment no longer counts the drive lookup among its housekeeping steps, which fits this.

This test puts each folder diskette into drive A, so I pass "A" directly rather than resolve the letter from the drive list the way the reader tests do. For each diskette n it should expect DisketteRead::last when n equals layout.disks and DisketteRead::more otherwise, and it keeps printing app::errorText on failure. writeCompactFlash still returns an int, and 1 stays the success value both in the whole-set run and in SecondCardGetsTheSameDatabase, which checks that a second card receives the same single tree. The file needs wizard/form1.h. The other callers also have to move to the new names: the reader tests and the compact-flash tests.